The folder watcher reports things that the full scan never lists, and it loses things the scan keeps apart. A named pipe, socket or device created or moved into the tree is reported as a new item, where only symbolic links are skipped today. File names that are not valid UTF-8 are decoded lossily, so two different names can collapse into one, and folders with such names are watched and entered. A rescan that meets a folder it cannot list also reports everything known inside it as deleted. The watcher should agree with the scan, so that no false additions or deletions reach the sync.

The watcher decides what to ignore in a few places. For IN_CREATE and IN_MOVED_TO it calls IsLink, which only checks SafePath::Stat(...).is_link. Names come from inotify events in ReadEvents and from readdir in WatchTree, and both go through QFile::decodeName. Rescan builds a disk map with BuildLocalFileMap. It then trims the `known` set to what lies below the folder, is visible and is not excluded. What is left is probably compared against the disk map, and anything missing from disk is reported as deleted.

The first fix is to widen the link test. The store side already treats "exists but not Synced()" as the rule for links, pipes, sockets and devices. So I replace IsLink with IsSpecial, which returns here.exists && !here.Synced(). Requiring exists matters. An item that is gone by the time we stat it should not count as special here, because other checks deal with vanished items. Both call sites, the moved-to pairing and the create filter, switch to it.

Second, names. QFile::decodeName is lossy for bytes that are not UTF-8. For example, "caf\xe9.txt" and "caf\xe8.txt" could end up as the same QString, and the encode back to bytes would not reach either file. The scanner and the case-insensitive lookup elsewhere now use SafePath::DecodeName, which keeps the bytes. The watcher has to decode the same way or its paths will not match the scan's. So ReadEvents and WatchTree's readdir loop both move to DecodeName. The scan lists a folder with such a name but does not enter it. WatchTree should match that: when SafePath::IsUndecodable(dir) is true it returns before adding a watch. The report of the folder itself stands for its contents, and the store side probably marks it as a bad name.

Third, Rescan. The scan's Walker can now collect folders it may not list (EACCES), so I pass a QStringList into BuildLocalFileMap for them. A known entry equal to or below one of those folders has an unknown state, not an absent one. I drop it from `known` so it is not reported as deleted. The Walker appends absolute paths, and I compare them case-insensitively by lowering both sides before calling Below. That matches how other lookups here ignore case, but I still need to confirm that the known paths have the same absolute form as the list entries. This is a linear scan over the unreadable list for each known entry. That is fine, since such folders should be rare.

Edge cases remain. A pipe created and then replaced by a regular file before the stat is reported as the regular file, which is correct. Unreadable folders nested inside one another are all covered by the Below check. A rescan rooted at a folder that itself cannot be opened puts that folder in the list, because Walk's failure path calls Denied. So nothing under it is reported deleted either.

Tests should pin down the following. A FIFO made with mkfifo inside a watched folder produces no report, and neither does one moved in from outside. Two files whose names differ only in non-UTF-8 bytes produce two distinct reports whose paths encode back to the original bytes. A folder with an undecodable name gets no watch, so a file created inside it is not reported. Finally, after chmod 0 on a folder that has known contents, a rescan reports no deletions for those contents.